When `korvex` meshes a model, it echoes every message the library produces to the terminal. That is too much to read, and `-q` only gives silence as the alternative. Running `korvex` with no model at all prints the library's banner and usage line and returns the library's status, not a command-line error. I want the normal run to print a short summary per model, `-v`/`--verbose` to show the full message stream, and `-q` to stay silent unless something fails. Failures should put their messages on standard error. A missing model should be a usage error with exit status 2.

Today the only output option the parser knows is `-q`, which the mesh runner turns into a redirect of standard output to /dev/null. Without it, everything the library prints goes straight to the terminal, and the log file holds the same messages. The help text describes `-q` as "do not echo the messages (the log keeps them)", so default behaviour equals verbose behaviour. With no models, main hands argv to `GenerateQuads`, so the library's usage reply stands in for ours.

I'll add a `verbose` flag to `MeshOptions` and parse `-v`/`--verbose` next to `-q`. The real work is in the runner, which needs to capture standard output instead of discarding it. Echoing it live is only for verbose mode. The captured text feeds a summary, or the messages from the first error onward on stderr when a model fails. For the no-model case I want the usage lines alone. Keeping a second copy of those lines would drift from the help text. Instead, `usage_text()` takes `help_text()` up to its first blank line, which is exactly the usage block. main then prints that with a "Try 'korvex --help'." hint on stderr and returns 2. The help text needs updating to describe the summary, the stderr behaviour on failure, the new meanings of `-v` and `-q`, and exit status 2 for a missing model.

Tests should check several things. A default run prints a few lines naming the model, its node and element counts, and the written files, with nothing on stderr. A verbose run's output should end with the log's messages. Workers should print one summary per model, and under `-v` one banner per run. Running with no model should give exit status 2.